A drawing opened through ShownDrawing always gets the bound images its texts place unpacked into the temporary folder. That only makes sense for showing it. Code that reads a drawing to write it out again needs those images left as the file stores them. Today it cannot ask for that, and it has no way to change the document.

Right now the constructor makes the private image folder while interrupts are held. It reads the file, and if the read fails it removes the folder and throws UnreadableDrawing. When a folder exists, it always calls doc_->BindImageExplodePlaced with kShownImagesBudget. So every caller gets the renderer's view of the images, with the placed ones exploded. A caller that wants to write the drawing back would then store the exploded form rather than the stored one. The header also exposes Doc() only as const, so nothing can be edited.

I'll have callers choose through a small Images enum with Unpacked and AsStored. It defaults to Unpacked, so existing callers behave as they do now. The folder is still made and cleaned up in both modes; only the explode call becomes conditional. A separate class would duplicate the folder lifetime handling. I'm also adding a non-const Doc(). The header comment has to describe both uses. A test should check that AsStored leaves the folder free of unpacked images, and that the default still unpacks them.